Number fields (spin edits) judge only typed keys. Pasting, dropping text or committing from an input method can still put letters, units, a second decimal point, other-script digits, over-long text or an unwanted sign into them. These should be refused whole, with the usual beep, exactly where a typed key would be. Accepted text should go in as typed, with "." becoming the decimal separator. Separately, the fields have a fixed 65-pixel width hint, so a wide range or format can show its own largest value cut off. Each field should be wide enough to show that value whole.

Right now the only gates on a spin edit's text are keyPressEvent and inputMethodEvent. keyPressEvent maps the key through TypedText and refuses it when IsValidChar says no. inputMethodEvent walks the commit string and refuses when any character fails IsValidChar or the field isn't Writable. Paste and drop never reach either gate, so QLineEdit inserts whatever the clipboard or mime data holds. "600px", "1.2.3" and an eight-character text in a field capped at seven therefore all get in, or get truncated. The input-method check also doesn't apply the "." to separator mapping or count separators, so it is only a per-character filter.

I want a single judgement that covers every route other than a key, and I want it to refuse the text whole. I'll hook the line edit through the typed-entry rule helper in the constructor with a callback that calls JudgeText. JudgeText maps each character through TypedText, then asks TakesCharacter of each one. Digits pass, as judged by IsFieldDigit, so another script's digits are probably refused. A sign passes only when SignsTaken and IsValidChar agree, which keeps the float field's refusal while read-only. Any other character passes only if SeparatorsTaken gives it a positive count. Within the incoming text, a separator that occurs more times than that count is refused. When the text passes, JudgeText writes the mapped text back so "1.5" lands as "1,5". I expect the helper to handle the beep and the maxLength check, since a paste one character too long should be refused rather than clipped. That needs confirming. With this in place, inputMethodEvent only has to refuse a non-empty commit when the field isn't writable, and the rule judges the rest like a paste. I'd rather do that than keep a second per-character filter that disagrees with the paste path.

For signs, the keyboard path also has to consult SignsTaken, so a dialog can refuse a sign in a field that takes no negatives. The float field's IsValidChar still takes "+" and "-" when writable. The dialog helper that turns plus/minus keys into a refused key needs a counterpart that switches SignsWithoutNegatives off on every spin edit it owns, and KeepsPlusMinus can use TakesNegative on the base class instead of its own template. TSpinEdit2::IsValidChar and the float one can share IsFieldDigit and IsSign instead of spelling out ranges.

For width, each subclass supplies LongestText. For the integer edit this is the longer of min_ and max_ as text. When the bounds are equal there is no limit, so it is maxLength zeros if maxLength is under 12, else nothing. For the float edit it is the longer of the two bounds formatted through format_, or nothing when they are equal. Both are cut to maxLength. MinWidth adds one pixel for the cursor, the edit's 2-pixel inner margin on each side, the text margins and twice the style's frame width. sizeHint becomes the larger of 65 and that. minimumSizeHint takes the larger of QLineEdit's and that. SetFormat must call updateGeometry, since the longest text changes with the format.

There are a few edge cases. A separator count that exists only inside the pasted text doesn't know about the part of the text being kept. A selection-replacing paste is fine, but a drop at a position relies on the separator already present being accounted for elsewhere, probably by the helper validating the result. The empty LongestText case leaves the width at the old 65.

Tests should pin down that paste, drop and commit of "600px", an eight-character text, "1.2.3" and Arabic digits each leave "12,00" and beep once. They should check that "-5" is taken by default and refused after SetSignsWithoutNegatives(false), that "1.5" pastes as "1,5", and that a drop inserts where it lands. At the dialog level, every writable number field on every page should show its widest text whole.